When a settings number is refused, such as a negative low-stock threshold, the field snaps back to the stored value. What the person typed is lost, so they can't see or fix their mistake. The refused text should stay in the field with its message while the stored setting stays unchanged.

Today, when someone retypes the threshold field in SettingsView as "-4", ProductDefaultsSettingsModel refuses it. The message shows thresholdMessage(), but the field text is reset to the stored "5". That is inconsistent with how the product editor behaves, where a refused value stays in its field until it is corrected. It also means the person can't tell what they entered. I want the refused text kept visible. The model should still not write it, so lowStockDefaultThreshold() stays 5. Typing a valid "8" afterwards should clear the message and store the new value. Another approach would be to keep snapping back and rely on the message alone, but that discards input and goes against the edits-in-place rule.

The test I am changing pins this down. After the refusal, the field reads "-4", the message is shown and the setting is still 5. Then "8" clears the message. The view or its model probably also needs to hold the refused text. A refused field that is hidden or disabled should probably stop keeping the person on the screen, and other screens' tests likely need to check that too.